The object-model test that checks bad cell coordinates does not build on every compiler or language standard we target. It needs to build everywhere while still checking that each of the same out-of-range Cells coordinates raises the application error.

In BadNamesAddressesAndSizesAreErrors, the loop over bad coordinates unpacks each pair into r and c with a structured binding. It then uses r and c inside the [&] lambda it passes to ErrorNumber. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So the file probably fails to compile in those setups, even though the logic is fine.

I could copy r and c into plain locals, or use init-captures such as [r = r]. Simplest is to skip unpacking entirely: iterate a const reference to the pair and pass cell.first and cell.second to both sheet.Cells and the failure message. The test keeps the same four cases: (0,1), (1,0), (65537,1) and (1,257). Each must still yield kApplicationError, and the streamed message still shows the row and column. Other tests that capture structured bindings in lambdas probably hit the same problem and still need a look.